When the merge cannot even make the new target dictionary (another program holds it, the disk is full, the create or open fails), row 1 is left showing 処理中. The error box also does not say that the old target was left untouched. When the disk fills during the copy, the row being copied can likewise stay at 処理中. A full disk should be named as such in the message. Every failure message should end by saying the target was kept. Every row should go back to what it showed before the run, so the user is not misled about what was merged.

Today the run ticks row 1 to 処理中 before the target is made, so that the user sees work start. The steps that make the target each show their own message and return: the held-open check, the reserve, Btr_Create and Btr_Open. None of them puts row 1 back to its earlier state. So after a target that is held elsewhere, the window still shows 処理中 on row 1, and the existing test even pins that down as expected. The messages stop at the reason. The create failure goes through Msg_DbError, which probably does not single out a full disk. The open failure shows only "辞書DBを開けませんでした。" without a status.

My plan is to gather the four set-up steps into one helper that returns a failure text, or nothing on success. The run then has a single place to react: it restores rowOneState when row 1 was ticked, and it appends kTargetKept to whatever the reason was. This beats patching each early return, where one restore would sooner or later be forgotten. For the create and open statuses I switch to Msg_DbWriteError, which I expect to turn DiskFull into the full-disk sentence. That only helps if the storage layer really answers ENOSPC with DiskFull rather than a bare I/O error, so it needs its own test on a really full file system. In the loop I also remember the row whose copy the target refused, with its earlier state, so it can be restored along with the rows marked OK. For row 1 the earlier state is rowOneState, not the 処理中 it now shows.

In this test file the held-open case changes meaning. The message gains the line that the target was kept, and row 1 reads 未処理 again instead of 処理中. In the disk-full-during-merge test, row 2 must now be exactly 未処理, not merely "not OK", because "still at work" is the bug. The 2000-entry dictionary built inline there is something I need again, so I factor it into a small helper that makes numbered 用語/term pairs.

A new test should make the target impossible to create under a file-size limit, small enough that the empty target cannot be written. It should check for exactly one message, one that begins with the create-failed line and ends with the kept line. It should also check that row 1 keeps its tick and its state of before, and that the target is byte for byte unchanged with no .tmp left. Running it with row 1 at both 未処理 and OK matters, since a restore that always writes 未処理 would pass the first and fail the second.

The file-size limit gives EFBIG rather than ENOSPC, so it cannot prove that the message names a full disk. For that I want a test on a small file system of its own, filled to leave only a few kilobytes, with an old target of over 100 KB copied in first. The whole message should then be the create-failed line, the full-disk line and the kept line. Where no such file system can be mounted, the test should skip rather than fail.

Beyond this file, the window tests want the same case through a real click and a real key press: two boxes asked, no row at 処理中 afterwards, nothing running. The header comment describing what a failed run leaves behind should also mention the restored 処理中 rows and the message wording.